After drawing into a window, warping the pointer, or changing the drag cursor on X11, anything that reads the window or pointer state back right away can see stale results. The request only reaches the server at some later point. Updates should be complete on the server when these calls return, so that read-backs and screenshots are reliable.

Right now `show` puts the image with `XPutImage` and then calls `XFlush`. `applyCursor` and `setCursorScreenPosition` also end with `XFlush`. A flush only pushes the request buffer out to the server and does not wait for the server to process it. A host that reads pixels back, or queries the pointer position right after the call returns, can race the server and see the previous state. Swapping `XFlush` for `XSync(display, False)` makes each call wait for a round trip, so the server has handled everything before control returns. Passing False keeps the event queue intact.

The cost is one round trip per window update. That is acceptable for correctness. I add a comment in `show` so nobody reverts it to a flush later. With `XSync` the server has processed the requests before control returns, so any error they cause should come back while the `ErrorTrap` in `show` and `setCursorScreenPosition` is still in scope, rather than later. That probably helps too. A test should draw and then read the window back immediately, and warp the pointer and then query its position, expecting both to match.